Editing a very large file in the text area is unusably slow. At the end of a 100 MB document, every keystroke stalls for roughly 0.4 s, and every repaint costs about as much. Loading a file whose first line is megabytes long also hangs for seconds before anything appears. Typing, scrolling and opening big files should feel the same as with small ones. The editor must still tell the rest of the application exactly once per user edit, with the new text already in place, and must never report edits made from code.

Today the text area connects QsciScintilla::textChanged to onScintillaTextChanged, which emits userTextChanged unless mCodeWrites is non-zero. That signal depends on QScintilla's handling of Scintilla's modification notices. For each insertion or deletion, QScintilla counts the characters from the start of the document up to the change and copies the changed text. Near the end of 100 MB that count alone is about 0.4 s per keystroke. When a whole text is set, it also means a second full copy. Separately, QScintilla's accessibility support counts characters up to the caret whenever Scintilla updates its display, so every repaint pays the same price. And setBytes calls SCI_GOTOPOS 0, which lays out the first line to scroll the caret into view. For a line of megabytes that takes seconds, even when the area is not visible.

For modifications, I narrow Scintilla's event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and listen to SCN_MODIFIED directly. The "before" notices carry no position-to-character conversion and no text copy, so they cost nothing. They arrive before the text changes, though, so I cannot emit from them. Instead I set mChangePending and report it later. I considered keeping textChanged and only throttling it, but the expensive work happens inside QScintilla before the signal fires, so throttling would not help.

The report has to come after the change but still synchronously with the user's action, because listeners read bytes() in their slot. I override event() and viewportEvent() so that each one calls the base class and then reportPendingChange(). That covers keys, mouse, drops and input methods. Edits made outside any event, such as a direct SCI_INSERTTEXT, are covered by a queued invokeMethod of reportPendingChange, scheduled once when the flag first goes up. Whichever path runs first clears the flag, and the other finds nothing to do, so each edit is reported once. replaceSelection also calls reportPendingChange() at its end, so its change is reported before it returns. Edits from code are filtered in onScintillaModified by mCodeWrites, so they never set the flag.

For accessibility, I install a factory once, through a function-local static in the constructor. For class name "TextArea", while QAccessible::isActive() is false, it returns a plain QAccessibleWidget with the EditableText role. When assistive technology is active it returns null, so QScintilla's own interface, registered for the next class up, takes over and screen reader users lose nothing.

For setBytes, I replace SCI_GOTOPOS with SCI_SETEMPTYSELECTION 0, SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0. These put the caret and view at the start without the scroll-into-view layout. The header needs the two overrides, the renamed slot, reportPendingChange and the mChangePending flag.

Tests should pin down several things, using a shown area driven by key clicks:
- A typed key, Backspace, typing over a selection, deleting a multibyte character and Return each emit once during the event, with bytes() already holding the result, and do not emit again after processing events.
- Ctrl+Z counts as a user edit.
- A direct SCI_INSERTTEXT is reported after processEvents, with the new text in place.
- replaceSelection reports immediately.
- Writes from code never emit.
- setBytes leaves the caret, the first visible line and the x offset at zero.
- The area still exposes editable text to accessibility.